When the high score or settings file cannot be written at shutdown, the program exits as if nothing went wrong, and the player never learns the score or settings were lost. The failure should be reported and the exit status should show it. One failed file should not stop the other from being written.

Today main deletes App, calls FinishRecording and returns 0. Shutdown runs inside the application object's destructor through AppDestroy, so a write failure there cannot be thrown out to main's catch. It would either be lost or escape a destructor. Rather than let AppDestroy throw, I will have it never throw. It should release everything in order, try both files, and collect one message per line in ShutdownErrors, a string shared through the program's header. Then main, after FinishRecording, checks whether that string is empty. If it is not, main shows it through ErrorReport::Show, the same way errors are reported at this level, and returns 1. The shutdown has already finished by then, so nothing else is lost. I will also update the header comment so it says the high score is written back too.

A test should cover three cases: a read-only settings file, a read-only score file, and both. In each case Render and Game should end up null. Each filename should appear in ShutdownErrors exactly when its file could not be written. The file that could be written should still get its new contents.